The report's plot-drawn-to-scale test checks that the survey points sit at the right place, but nothing checks the error ellipses drawn around P1 and P2. An ellipse could have the wrong size, ignore the magnification stated in the plot's scale note, or be turned the wrong way, and every test would still pass. For each real figure, I want the test to confirm that both ellipses carry semi-axes matching the computed a and b at the stated magnification and plot scale. It should also confirm that they really render with the major axis at azimuth φ, north up.

Right now `readPlot` pulls the scale attributes, the point circles with ids starting "point-", and the text of the element with id "plot-scale" out of the SVG. `checkDrawnToScale` then uses these to confirm each point's east and north and that it lies inside the plot's units. The ellipses are never read, so their geometry is untested. The real-figure loop in `ReportWindowTest` is where this belongs, because it already builds a report for every real figure and checks the plot.

First I'll extend `readPlot`. An `ellipse` element whose id starts with "error-" has its `rx` and `ry` recorded under the point name after the prefix, in a new map beside `points`. Both prefixes happen to be six characters, so the same `mid(6)` works. With the axes in hand, the size check is arithmetic. The scale note states the magnification after "误差椭圆放大 ". I take the number up to the next space, and a millimetre of error becomes factor / 1000 / metresPerUnit plot units. I assume `e.a` and `e.b` are in millimetres, which matches how the factor is applied, but I should confirm that. I allow a tolerance of 0.006 units on each axis so that rounding in the emitted attributes doesn't cause failures.

Attributes alone say nothing about orientation. The rotation could be written as a transform with the wrong sign, or in degrees measured from the wrong axis, and `rx`/`ry` would still match. I could parse the `transform` attribute and compare angles, but that only re-checks the writer's own convention. It's better to render the SVG with `QSvgRenderer` into a white RGB32 image at one pixel per unit, with antialiasing on. Then I check that the stroke actually passes through the four axis ends. Surveying azimuth is clockwise from north, and SVG y grows downward. So the major direction is (sin φ, −cos φ) and the minor direction is (cos φ, sin φ). I need the `QPainter` include for this.

The stroke test looks for blue in a 5×5 pixel window around each rounded end point: blue above 150, red below 100, green below 130. Two pixels of slack covers antialiasing and rounding. Points that fall off the image are skipped, not treated as errors. The colour thresholds assume the ellipse stroke is blue and that nothing else that blue sits near those points. I need to check the plot's actual colours. If the point markers or labels share the colour, a small ellipse could pass falsely. For a very small ellipse, opposite axis ends can land within the same window, and the check then says little about φ, so real figures with reasonable magnification matter. The failure message gives the id, the end coordinates and φ, so a rotation error is easy to read.

Edge cases: if the note lacks the magnification phrase, `indexOf` returns −1 and the test fails with the note text, and I also require factor > 0. A missing ellipse id fails with its name before `.at()` could throw. `plot.points.at(id)` assumes the circle exists, which `checkDrawnToScale` has already covered. Also, `QVERIFY` inside a helper only returns from that helper. The loop already prints the figure name when `QTest::currentTestFailed()`, so calling `checkEllipsesDrawn` right after `checkDrawnToScale` keeps failures tied to the figure.

What the test pins down is the contract of the drawn ellipse. Its semi-axes are a and b times the stated magnification at the plot scale. Its centre is the point's circle. Its major axis lies at azimuth φ with north up, as Qt actually draws it. It does not pin down stroke width, colour choices beyond "blue", or label placement.